When a help page cannot be written to the help folder under the program path, for example because the disk is full, the user should be told in a box titled "Help" that names the help folder. Nothing should be opened in place of the page.

OpenHelpTopic(topic, programPath) writes a page into a help folder under the program path and then hands a URL to the URL opener. The existing tests already expect it to return false for a topic it does not know (4242) and open nothing. The case that still needs covering is a known topic, such as 1001, whose page cannot be written. I probably have to make the write failure visible. The function should return false without calling the opener, and it should show one message box titled "Help" whose prompt contains programPath + "/help/", so the user knows where the write failed. Staying silent, or opening a stale or partly written page, would leave the user confused.

I'll test this with a FileSizeLimit of 16 to simulate a full disk and ScriptedDialogs to capture the box. The limit's scope has to end before the assertions run. I'll pin down four things: the opener count stays at 0, exactly one dialog is shown, its title, and its path. The Options window's help button needs the same behaviour when a plain file sits where the help folder should be, so I'll also add an Escape and Enter key test for that box.